Several test sources do not match what our clang-format configuration produces. Running the formatter over them rewraps long expectations, parameter lists and instantiation blocks, so every unrelated edit in these files picks up formatting noise, and a format check over the tree cannot come out clean. I want the test files to be exactly what the formatter emits, with no change to any test's meaning, case name, input or expected value. Hand-aligned tables that read better in columns should stay readable rather than be collapsed by the tool.

The page-serving test file has drifted from the formatter's output in a few places. The headers expectation in `AnswersWithTheFileItsTypeAndTheOriginHeader` breaks inside the braced vector initializer, and the formatter would rather break after the first argument of `EXPECT_EQ` and keep the whole vector literal on one continuation line. Several `ServeCase` entries in the instantiation list wrap earlier than they need to: `backslash_separates` fits on one line under the configured limit, and `html_read_as_utf8` and `other_origin_is_root` should wrap only the trailing `false`, not the content type as well. The `Signatures` instantiation for `PageFileMimeTypeTest` opens with a bare `INSTANTIATE_TEST_SUITE_P(` line and a hanging indent, where the formatter wants the suite name and fixture on the opening line and the `testing::Values` cases aligned under it.

None of this is hand-edited by design. It is what you get when code is typed or reflowed without running the tool. The fix is simply to run clang-format with the project's existing configuration and accept its output. I don't want to tune the configuration to preserve the current shapes. The goal is for the tool to be the single authority, so that future diffs touch only the lines that actually change.

The same pass touches other test files. The encoding-lookup instantiation gets the same re-indentation as `Signatures`. The XML reader cases get rewrapped: short case records fold onto one line and a long one unfolds into one field per line. Long byte-string expectations move their literal onto continuation lines. Adjacent string literals like `"2"` and `"x"`, which sit after hex escapes to end the escape sequence, each get a line of their own. That is fine, because adjacent literals still concatenate to the same bytes. Where a table is deliberately laid out in aligned columns, such as the file-stem cases or the quote-run cases, reflowing would destroy the alignment that makes it readable. Wrapping those initializers in `// clang-format off` and `// clang-format on` keeps them as they are and still leaves the file formatter-clean.

Edge cases are mostly about literals. I must not let any reflow alter string contents. Escapes such as `\xEF\xBF\xBD`, `\x89PNG\r\n\x1A\n`, the embedded-NUL `std::string("\0\0\1\0", 4)` and the `"..."s` literal with `\0` have to survive byte for byte. clang-format does not rewrite literal contents, but I'll eyeball them anyway. I also need to make sure no case moves position or loses a field, since parameterized names come from `info.param.name` and a dropped comma would silently merge literals.

Nothing outside the tests needs to change. The production code, build files and formatter configuration stay as they are. Other sources may also deviate from the formatter, and that still needs a look, but this pass is scoped to the test files.

For verification, the strongest check is that re-running clang-format over the touched files produces no further changes. The full test suite should then pass with the same set of test names as before. That pins down that only whitespace and line breaks moved, and that every serve, MIME, encoding-lookup and reader case still exists with its original expectations.